A test helper that waits for lines in a program's trace rescans the whole trace on every poll. On long tests the trace holds thousands of lines, and rescanning them every 10 ms eats a processor the programs under test need. Waiting should cost little however long the trace grows.

Today waitForLine calls linesMatching(pattern) on every loop pass and once more after the bound runs out. It sleeps 10 ms between passes. Each call probably rebuilds the regular expression and tests every line in m_lines again. So the cost of each pass grows with the length of the trace, and a long test spends a core on repeated matching while the peers it waits for go short.

I want to compile the pattern once and keep a count of lines already scanned plus a running count of matches. Each pass calls collect() and then tests only the lines added since the last pass. This works as long as m_lines only grows during a wait, which I should confirm in collect(). The final check after the timeout reuses the same counters, so it stays cheap too. The bound still comes from tw::testkit::scaledMs. A test should check that nWanted greater than one counts matches across several polls, and that lines arriving just before the bound expires are still counted.